The signer only gets its crypto-library user callbacks (the key-password, touch-memory and password requests) and its logger binding for each connector when the dialog layer registers them in advance. If that registration is missing, or happens too late, the signer quietly skips them. The engine then has no password prompt, and connector logging is lost with nothing in the trace to say why. I want every signer instance to wire the dialog callbacks and the connector logger itself, with no setup step that can be forgotten. The existing switch for turning dialog callbacks off should still work.

Today the signer keeps a process-wide holder: a mutex and a TSignerCallbacks value, set through SetSignerCallbacks and read through GetSignerCallbacks. ReleaseConnector calls DetachLoger if one is set. InitConnectorByLibID calls AttachLoger if one is set. SetCallBackFunctionToCryptoEngine copies the whole struct, imports the two key-password callbacks as type 15 with flags 0 and 5, and skips any that are null. It also sets the touch-memory and password functions only when they are non-null. Each use locks the mutex and copies two std::function objects.

The root problem is the indirection. The struct's own comment says empty parts are skipped, so a process that never calls SetSignerCallbacks gets a signer with no password dialogs and no connector logging. Nothing fails and nothing is traced. All of the behaviour hangs on an ordering contract with another layer.

One option is to keep the registry and pre-fill it with defaults. I won't do that, because then there would still be two ways to get the same wiring. The logger attach and detach belong in the crypto logger connector header, and the request callbacks belong with the thread-dialog helpers the signer can include directly. So I include crypto/CryptLogerConnectors.h and objects/U_ThreadVoRI.h and call AttachConnectorLoger and DetachConnectorLoger directly. For the imports and the two setter calls I pass the addresses of KeyPasswordRequestCallback, KeyPasswordRequestCallback2, TouchMemoryRequestCallback and PasswordRequestCallback. Those addresses are never null, so the null-skip in the import loop goes away. The comment there should say plainly that the data is the callback's address and the size is the size of an address. I use reinterpret_cast from a function pointer to void* because the connector API takes void*. That conversion is conditionally supported, but the existing interface already depends on it. Without the mutex and the holder, `<mutex>` goes from this file, and `<functional>` goes from the header along with the struct and the two declarations.

Some behaviour stays as it is. SetCallBackFunctionToCryptoEngine still returns early when FCryptoEngine is 0, when there is no Connector, or when SetDialogsCallBackFunctions is false. Each import result is still traced as success or as an error with its code and text. The detach in ReleaseConnector is still wrapped in try/catch and traced as "DetachConnectorLoger", so a throwing detach still cannot break release. Attach runs after Connector is created and RealLibID is resolved, and before the trace of the connector info, as it does now.

Something probably called SetSignerCallbacks, most likely the remote crypto provider executer or its setup, and every such caller has to go. The executer also uses its own themed message box, wait form and directory dialog. I move it onto the same thread-dialog helpers: ShowYesNoMessageEx, ShowWaitForm and HideWaitForm, CheckNetworkFileName in place of its private NetworkFileAllowed, and ChooseFolderFrom. It becomes a TShowDialogResultReceiver, so SetLastShowDialogResult turns into an override. I still need to grep for any other user of TSignerCallbacks.

A test should check four things. After SetCallBackFunctionToCryptoEngine, a stub connector sees Import with type 15 and flags 0 and 5, each carrying a non-null address and size sizeof(void*), plus non-null TM and password request functions. With SetDialogsCallBackFunctions false, none of those calls are made. Creating a connector attaches the logger once and releasing it detaches it once. A detach that throws is traced, and the exception does not escape ReleaseConnector.